Every server-side source file defines its own local helpers for recording NetWare result codes: one that stores every code as the last result and also sets lasterror on failure, one quiet variant, and one that maps connection 0 to the primary server. These copies can drift apart. This file should use one shared, consistent way of reporting codes, with the same behaviour it has today.

Right now this file has an anonymous-namespace struct Errors with a global instance, errors. Its record method stores the code in lastResult and copies it into lasterror when it is not SUCCESSFUL. Its quiet method stores the code only. Its conn method turns a handle of 0 into kavel::getPrimaryServerID(). At least one other file carries its own free quiet and record functions plus a connOrPrimary helper, and one of those compares against 0 rather than nwerr::SUCCESSFUL. The logic is duplicated and slightly inconsistent.

I am replacing the struct with a constinit kavel::result::ErrorSink from the new result.h. It is built from lasterror and kavel::getPrimaryServerID. Because the instance is still named errors, calls such as errors.record, errors.quiet and errors.conn keep working here. The other file switches to errors.record, errors.quiet and errors.conn the same way. A CLI file includes result.h in place of binding.h, and another now includes nwbuffer.h directly. Probably binding.h used to bring that header in and no longer does.

constinit means ErrorSink needs a constexpr constructor that holds a reference to lasterror and a function pointer, not a call result. I still need to check where lastResult now lives. Tests should pin down four things. A success sets lastResult and leaves lasterror alone. A failure through record sets both. quiet never touches lasterror. conn(0) resolves to the primary server, while a nonzero handle passes through unchanged.